In TableViewCell::paintEvent, the two QPen calls that set the pen for the disclosure chevron and the checkmark accessories are wrapped by hand differently from how the project's formatter would lay them out. Reformat them so the file is stable under the formatter and doesn't produce spurious churn in unrelated changes. Rendering must not change.

In paintEvent, both accessory branches call painter.setPen with a QPen built from a light-dependent colour, width 2.5, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. The colour is white in the light case, otherwise 0x8e8e93 for the chevron and 0x324f85 for the check. Each call is currently broken after Qt::RoundCap, with Qt::RoundJoin aligned on a continuation line. That looks like a manual wrap rather than what the configured column limit and penalty settings produce, so running the formatter over the file keeps rewriting these lines.

I'll break right after setPen's opening parenthesis and put the whole QPen construction on one indented continuation line, in both branches. The arguments and their order stay exactly the same, so the pen and the drawn paths don't change. I won't pull the pen into a shared local or helper, even though the two branches differ only in colour, because this is a formatting-only change. No test is needed beyond checking that the formatter leaves the file unchanged and that it still compiles.